Text boxes and editable combo boxes in generated forms each set up their own line edit and each lift the default length cap to keep pasted text whole. That rule is written twice and the two copies can drift. Both kinds of input should share one line-edit behaviour, with unlimited length kept everywhere.

Today FormComboBox makes itself editable and then calls setMaxLength(NoLengthLimit) on the stock QLineEdit that QComboBox creates. It has its own NoLengthLimit constant, taken from std::numeric_limits<int>::max(), with the comment that a paste is never cut short. CreateTextBox in the form-building code repeats the same constant, the same comment and the same setMaxLength call on a plain QLineEdit. I want one line-edit class in its own header that both places construct. The combo box installs it through setLineEdit right after setEditable(true), and CreateTextBox simply returns one.

The unlimited maximum length has to move into that class, probably set in its constructor. Then both <limits> includes and both NoLengthLimit constants can go. Installing it before setInsertPolicy, setCompleter(nullptr), addItems, setCurrentIndex(-1) and clearEditText means those calls act on the new editor, as they did on the old one. A test should paste or set a long string into both a text box and a combo box and check that it comes back whole. It should also check that the combo box still starts with empty edit text.